JPEG data carried inside another container can hold four-component CMYK or YCCK samples stored as ink, where 0 means no ink. The decoder always assumes Adobe's inverted storage (0 is full ink) whenever the Adobe marker is present, so such images come out colour-inverted. The decoder should respect a container's statement that ink is stored as it stands, for both CMYK and YCCK, and keep today's output when there is no such statement. Its big-endian reads and its app-segment and Exif handling should also stop repeating byte-order code kept elsewhere in the project.

In EmitCoefficients the four-component path decides two things from the Adobe APP14 segment alone. It treats the data as YCCK when count is 4, adobe_ is set and adobeTransform_ is 2. It treats the data as inverted whenever count is 4 and adobe_ is set. For YCCK, the three colour channels come from k.yccRow and are written unchanged, and K is written as 255 minus the decoded fourth plane. That suits a standalone Adobe file. A container that wraps the JPEG stream can say the ink is stored as it stands, and then every channel comes out as the complement of what it should be.

I want a decoder member, set from the container side, that records this ink-as-stored statement. The plain CMYK case is simple: inverted also has to require that the flag is clear, and whatever consumes inverted then does the rest. YCCK cannot go through inverted, because its colour channels are computed. I considered adding a second conversion kernel for non-inverted YCCK, but complementing the finished output is enough and keeps the SIMD row converter as it is. So I compute a byte mask once, 255 when the flag is set and 0 otherwise, and XOR all four output channels with it. With the mask at 0 the output is bit-for-bit what it is today, which keeps existing files stable. I also extend the comment on inverted so it states the exception.

The member itself and the code that sets it live outside this function. It needs a declaration with a false default, and the container reader that knows about the ink convention has to set it before decoding. I still need to check which caller does that and how it reaches the decoder.

Separately, this file repeats byte-order work. ReadFrame assembles height and width from shifted bytes, and ReadQuantTables does the same for 16-bit quantisation entries. I replace these with bytes::LoadBE16 from the shared byte_order header. The Exif parser is a larger copy. ReadApp0, ReadApp14, ReadApp1 and ParseExif, together with the local TiffView, Entry, TypeSize, DataOf, ReadIfd, CopyText and Clamped helpers, re-implement TIFF IFD walking that the TIFF reader now appears to share. I am moving that app-segment handling out of this file. The segment dispatch still calls those readers, so I need to make sure the new home keeps the same behaviour. That means: skip an unfollowable APP0 by its length; take the JFIF density and convert units 2 by (density*100000+19680)/39361; record RGB or palette thumbnails only when the sizes match exactly; require "Adobe" and at least 12 bytes for the transform; and read Exif only after the "Exif\0\0" prefix. A damaged IFD0 pointer or thumbnail offset should still fail only the Exif part.

For edge cases, three-component images must not be affected by the flag, since inverted and ycck both need count 4. A CMYK file with no Adobe segment is not inverted, with or without the flag. The XOR on the K channel applies after the 255 subtraction, so with the flag set K ends up as the raw decoded plane. A 16-bit quantisation value must come out the same through LoadBE16 as it did through the manual shift.

Tests should cover both conventions. Adobe CMYK and YCCK without the flag must decode exactly as they do now. With the flag set, every channel must be the complement of that output. RGB and grey images must be unchanged either way. Decoding a frame header and 16-bit quant tables must give the same dimensions and tables as before. The existing Exif and JFIF cases, covering resolution, orientation, text fields, the maker note and thumbnails, must still pass once that code lives elsewhere.